When a fuzz invariant fails, its detail text goes to stderr as raw UTF-8. Control characters such as ESC, lone surrogates and other invisible characters get mangled or swallowed by the terminal. The failing input then can't be read or reproduced. The report should show every character unambiguously.

Right now the invariant macro prints its detail with QString(detail).toUtf8().constData(). The fuzz inputs are full of escape bytes and lone surrogates, and the sanitizer and its tests deal with things like "ESC ESC[". Printed that way, an ESC starts a real terminal sequence, and a lone surrogate becomes a question mark in UTF-8. So the report hides exactly the characters that caused the failure. I want an encoder in the Fuzz namespace that goes through the text one UTF-16 unit at a time. It keeps printable ASCII from 0x20 up to 0x7E as is and writes everything else as \u{hex}. Working per unit means a lone surrogate shows up as its own value and is not merged or replaced.

The backslash also has to be escaped, otherwise a literal "\u{41}" in the input would look like an escaped 'A'. The macro is defined before the namespace, but that is fine because it only expands later, at its call sites. Whatever `detail` is at those sites must still convert to QString, as it did before. A test could check that ESC, a lone surrogate, a backslash and plain ASCII each come out as expected.